The start of a stroke comes out differently depending on how its samples are split across dispatches. When the first sample arrives alone, it counts as travelling one cell and its corner moves on nowhere. When it arrives together with later samples, it borrows the next sample's travel distance and its corner steps on toward the second sample. The same stroke drawn with the same samples should start the same way however the input happens to be batched. The first sample of a stroke should always count as one cell, with no direction and no step on.

In the loop over samples, each sample j gets a travel length (capped at reach_) and a direction from the sample before it. The corner step from j-1 to j is recorded on travelOf(j - 1) whenever j - 1 >= first. At a stroke's start first is 0, so the stroke's first sample gets a stepOn toward the second. After the loop, when first == 0 and there is more than one sample, travelOf(0).length256 is overwritten with travelOf(1).length256. Neither of these can happen when the first sample is alone in its dispatch. There it keeps the default 256, no direction and a (0, 0) step. The stroke's start therefore depends on grouping, which is the bug.

I could make the lone case guess forward instead, but a sample alone cannot know where the next one goes. The only grouping-independent choice is the one the lone case already makes. So I drop the post-loop copy of the second sample's length and change the stepOn condition to j >= 2. at[0] is either the path start, which the previous step already moved on from, or the stroke's first sample, which now moves on nowhere. When first is 1 (a continuing dispatch), j >= 2 is exactly j - 1 >= first, so continuing dispatches are unaffected. Only the stroke-start case changes. The end-of-dispatch extrapolation keeps its guard. With a single sample, the condition at.size() > 1 still skips it, so the lone sample keeps a (0, 0) step.

The comments on travel256() and on Step still describe the old borrowing and the "lone first sample" special case, so they need rewording. I'll put the rule itself on Travel. Anything else that relied on the first sample's borrowed length or its step, such as painting along the first segment, probably needs a look. A test should feed one stroke both as a single dispatch and with its first sample alone in its own dispatch. It should then check that the first sample reports travel256() of 256, no direction and a (0, 0) step in both cases, and that every later sample's travel and step are identical across the two groupings.